Window events are only partly handled by the main window's event handling. Resize, activation, system commands and quit are handled. Key presses, mouse buttons, mouse movement, the wheel, dropped files and caption double-clicks reach nothing, so scripts cannot see keyboard, mouse or joystick state. When a window loses focus, keys that were held can stay "down". A replayed run also cannot be given the clock value each frame had when it was recorded. These events should now reach the input subsystem. Replay should reproduce the recorded clock, and each event should be seen by the step of the frame it belongs to.

Right now pumpWindowEvents fills the platform event sink with only activate, systemCommand, quit and resized, then calls platform::pumpEvents. handleActivate records the window's active flag and has a placeholder comment about a grace period, but it does nothing more. The system-variable code now reads input state such as keyState, keyCounter, keyPressCount, lastKeyDown and joystick keys, so that state has to be fed from the window events. Otherwise those variables stay at zero.

My plan is one thin forwarder per event, in the same style as onResized. onKeyDown, onMouseButtonDown, onWheel and onCaptionDoubleClick pass the window index through to the input namespace. onMouseMoved ignores the coordinates and passes only the index, since input probably reads the cursor position itself. onFilesDropped passes only the paths. The file list that system variables 14 and 15 read now belongs to input instead of the variable state. On deactivation I call input::onFocusLost so that every held key is seen going up. That removes stuck keys after an alt-tab, and it replaces the grace-period comment. I keep the active flag assignment as it is.

For replay I add a clockReading handler. When the clock is in virtualMode it sets virtualNow to the recorded milliseconds, and when it is not, the reading is ignored. Startup already writes or reads a seed line, so clock readings complete deterministic playback. Recorded events need a frame key. Before pumping I set e.platform.frameNumber to h.frameCounter + 1, because the events pumped now are consumed by the step that runs next. Keying them to the current counter would put every event one frame early or late on replay.

That ordering changes one existing expectation. In the close-confirmation test, the close of frame 9 now arrives before step 9 runs, and the "yes" ends the loop first, so frameCounter ends at 8, not 9. The test needs updating with a comment saying why. Tests should also check that deactivation releases held keys, that dropped paths land in the input file list, and that virtualNow follows the recorded reading only in virtual mode.